The test that tries to delete an approved certificate, and then an approved lot on the "Produtos por Lote" tab, repeats the same steps twice. Each time it clears the message recorder, queues a "yes" answer, clicks the button, then checks the texts and the caption in separate comparisons. The test should read as a plain statement of what the user sees after pressing and confirming, with caption and text compared together.

Right now both deletion attempts do the same four things: `f.msg.clear()`, `f.msg.answers.enqueue(true)`, clicking the named control, and then two separate `QCOMPARE`s on `f.msg.texts()` and `f.msg.lastCaption()`. The only things that change between the two are the button name and the expected strings ("Exclusão do Certificado." with `CertificateDeletion::JaAprovado`, and "Erro de deleção" with `ItemTexts::Approved`). I'm folding this into a local lambda that captures by reference. It takes the button name, does the clear, enqueue and click, and returns one `QStringList` that starts with the caption and is followed by the texts. Then each check is a single comparison.

I prefer a lambda over a private helper on the test class because it needs both `frm` and `f`, and it only matters inside this one slot. A single list comparison is as strict as before, no stricter. An extra message or a wrong caption shows up in one failure output, and the order of the messages is pinned. The expected lists need extra parentheses so the braces don't break the `QCOMPARE` macro. The lambda has to be defined after `frm` and `f` exist but before the first use. The row-count checks on CERTIFIC and LOTE stay as they are, and so does the tab switching, and they still confirm that nothing was deleted.